The image and chart readers open files through two different helpers. Some use the reader_io file wrapper, while the writers and other code use ByteFile. The two differ in how they report open failures, size, and short reads, so every reader has its own small rules for what counts as a failed read. I want the chart reader, and the PNG, GIF and BMP readers with it, to use the single ByteFile type. A missing, unmeasurable or truncated file must still be rejected quietly, as it is today, and must not start throwing.

Today the chart reader opens its file as a reader_io::CFile and asks it for an optional size. If there is no size, OpenChartReader returns nullptr. It then passes the file by const reference into ParseHeader, ReadHeaderText and ReadRowIndex, and each of them treats a false ReadAt as "not a chart". ChartReader keeps the CFile as file_ and reads each row's byte span in Decode, throwing "chart row could not be read" on failure. All of this works. The problem is that it rests on a second file abstraction next to ByteFile, which the rest of the raster code already uses and which has its own open, seek and measure logic.

I can't swap the type as it stands. ByteFile's constructor throws when it can't open or measure, and OpenChartReader has to return nullptr for a path that isn't a readable chart. Its ReadAt returns a byte count, not a bool, so a plain "!file.ReadAt(...)" would accept a short read as success. It was also non-const, but ReadHeaderText and ReadRowIndex take the file by const reference. So ByteFile first needs a non-throwing open that leaves the object falsy on failure. It also needs a const all-or-nothing read that returns bool, with ReadAt and ReadExact made const and ReadExact built on that read. That gives every reader the same meaning of "read failed" that CFile gave, without each caller comparing counts.

In the chart file the work is mostly mechanical. The parameter types become const ByteFile&, every ReadAt becomes the all-or-nothing read, and the member and constructor argument become ByteFile, moved in as before. OpenChartReader opens with the non-throwing factory and checks the result. It takes the size straight from file.size(), because the new open fails outright when it can't measure a file opened for reading. That keeps the old "no size, return nullptr" behaviour. The include of reader_io.h goes.

Edge cases. An empty file used to pass the size check, since the optional held 0, and then failed in header parsing. It still does, because ReadHeaderText's loop never runs and yields nullopt. Decode already skips the read when a row's byte span is empty, so how the new read treats a count of zero doesn't matter here. ReadRowIndex's bounds checks on indexAt and count are untouched. Short reads at the tail, in the index or in a row must still be failures, not partial data. Decode is non-const, but the const reads make that irrelevant.

The same swap applies to the PNG, GIF and BMP readers. The BMP reader also needs a whole-file read helper outside reader_io. The open rewinds to offset zero after measuring, which matters where a raw FILE* goes to libpng or giflib. Once nothing includes reader_io.h, it can probably be deleted, but I still need to check for other users.

Tests should check these things. A valid chart still opens and decodes the same rows. A nonexistent path gives nullptr and no exception. A file with no Ctrl-Z inside the header limit gives nullptr. A file whose trailing index offset points past the end, or whose index is cut short, gives nullptr. A row span that runs past the end of the file throws "chart row could not be read" when decoded.